The simulated HID bus that tests use cannot tell anyone when devices come and go. The platform bus can now be watched for arrivals and removals of an interface class, but the simulator has no way to report them. Code that reacts to hot-plug, such as a device table that follows a device as it re-enumerates into a boot loader under a new path and is no longer a mouse, cannot be tested without real hardware. The simulator should report attach, detach and re-enumeration for each watched class, the way udev reports them. It should also support a subscription that the platform refuses.

Today SimBus keeps a list of slots, each with a device and an attached flag, and answers listings and opens from snapshots of that list. Attach pushes a slot. Detach and DetachAll clear the flag and drop the slot. Nothing is told of either. HidBus now has a virtual Watch that returns a DeviceWatch with a descriptor and a non-blocking Take, and by default it returns nothing. So the simulator must override it. Otherwise every test of hot-plug handling sees a bus that cannot watch.

Each watch gets a queue holding its class, an eventfd and a deque of events. Posting an event filters by class, appends it and writes to the eventfd. Take reads the eventfd and drains the deque, so a loop can poll the descriptor as it would a udev monitor. The bus keeps only weak pointers to the queues. Destroying the watch then ends the subscription with no unregister call, and expired entries are pruned on each announcement. LiveWatches counts the live ones, and a test can check that a reset watch is forgotten.

The subtle part is what a removal names. If I re-ask the device at detach time, a device that has already changed its interfaces would announce removals of paths that nobody was told had arrived. So each slot records the interfaces last announced, and removals use that record. Reenumerated announces removal of the recorded interfaces, then arrival of what the device serves now. That matches the header's new promise: the old interfaces go away, then the current ones arrive. A device that is not Present at attach announces nothing. It shows up first when it is re-enumerated while present. I query Interfaces and Present outside the bus mutex, because a device may take its own locks. Reenumerated copies the device pointer under the lock and asks it after releasing the lock. SetWatchFails makes Watch return null, as a refused platform subscription would.

The tests use a device whose path, mouse flag and presence can be changed between enumerations. I watch both Hid and Mouse classes, attach the device, switch it to a boot loader under another path that is not a mouse, re-enumerate it and detach it. The Hid watch must see four events in order: arrival of app, removal of app, arrival of boot, removal of boot. The Mouse watch must see only the app pair, and a second Take of the Hid watch must come back empty. A second test pins down that an absent device stays silent until it comes back, and that DetachAll announces its removal. A third pins down the live-watch count, an attach with no watchers, and a refused watch returning null.